When the tray icon's menu is opened from the keyboard, it appears at the mouse pointer and not at the icon. If it is then dismissed without a choice, keyboard focus does not return to the icon. Keyboard-only users lose their place in the tray. The menu should open at the icon, and focus should go back to it after a dismissal.

Right now trayClicked takes only the TrayClick, and the primary case calls openMenu(), which calls popupMenu(*menu_, LeftAndRight) with no position and no continuation. There is no way to know whether a key or the mouse clicked the icon. So the menu can't be placed at the icon, and nothing happens after it closes. The tray click handler in Program has to pass a TrayAnchor through, with nullopt meaning a mouse click. I default the parameter in the header so existing callers keep working. openMenu then passes the anchor to popupMenu along with a continuation. The runtime's popupMenu now accepts a point and a bool-taking continuation that says whether an item was chosen.

I could refocus the icon every time the menu closes. But after a mouse click, or after a choice, that would pull focus somewhere the user didn't ask for. So the continuation calls tray_.focusIcon() only when there is an anchor and nothing was chosen. It also checks isLoaded(), because the form may have unloaded while the menu was up. The fake tray counts iconFocused. Tests should check three things: a keyboard click followed by a dismissal bumps that count, a mouse click does not, and a pick does not. They should also check that the menu opens at the anchor.